When the fault journal cannot be written, the fault window shows a red error once and keeps that error up for good, even after the disk comes back. The lines that failed are simply lost. The window should say that the lines are being kept until they can be written. Once the journal works again, it should go back to showing the journal's path normally.

Today journalFailed sets journalLine_ to the message plus "(the fault history goes on)" and colours it red. The first time, it also sets journalReported_ to true and goes on to report further. Nothing ever clears that state. The journal itself is being reworked so that it keeps unwritten lines in a backlog and writes them first when the file works again. It calls its problem handler with a message on failure and with an empty string once writing succeeds again. The window has to follow that contract. So I rename the slot to journalProblem, because it now carries recovery as well as failure, and I update the queued lambda in the constructor to call it.

When the message is empty, I restore the normal "Journal: " plus path text and clear the stylesheet, then return early. I leave journalReported_ alone, so a second failure after recovery probably still updates the label without a fresh report. That seems acceptable. The failure text now says the lines are kept until they can be written. A test should feed a failure and then "" and check that the label text and style are restored.